The batch longitude/latitude to NDS conversion is moving to an explicit wide-vector (AVX2) path and a narrow fallback. The shared templated degree-to-unit helpers it calls are only plain `inline`, so the compiler may leave them as out-of-line baseline-target calls inside the wide path. They should always be folded into whichever vector path calls them, so the fast path stays fast and builds cleanly.

Today `fold_longitude`, `clamped_latitude`, `longitude_to_units` and `latitude_to_units` are templates over `T`, so one body serves plain doubles and lane types, with the first two choosing through `lanes::pick`. They are marked only `inline`, which the compiler may ignore. The batch converter is becoming a width-templated `to_nds_lanes<W>` marked `VORIVIV_LANE_INLINE` and instantiated from `to_nds_wide` (under `VORIVIV_TARGET_AVX2`) and from `to_nds_narrow`. This replaces the single `VORIVIV_LANE_CLONES` function. If a helper is not inlined, it is probably emitted once for the baseline target. Wide lane values would then pass through an ordinary call, which is slow and may draw ABI warnings.

I'm giving the helpers the same `VORIVIV_LANE_INLINE` marking, which probably forces inlining, so each one is compiled inside its caller's target. The alternative is to give the helpers their own target attributes or clones, but that would split one generic body per instruction set and would not fit the scalar `double` uses. Whether any other helper reached from the lane code needs the same marking still needs a look. A test should check that array conversion matches `to_nds_one` element by element on both widths, including groups with out-of-range longitudes or NaN latitudes that stop the vector loop early, and that the build stays free of warnings.